The rules-level monkey test keeps its own private table of every window's clickable controls, text boxes and close box, and its own list of texts a player might type. Any other test that wants to drive the same windows has to copy that table and keep the copy in step by hand. When a control is added or renamed, one copy will quietly go stale, and its monkey will stop reaching part of the game. There should be one shared account of the windows' inputs and the sample texts. The random play should still cover exactly the same windows and controls as before.

Today the monkey test defines everything it needs inside its anonymous namespace. A `WindowInputs` struct holds a form id, the names of its clickable controls, its text boxes and whether it has a close box. A `numbered` helper builds runs such as Command1 to Command34 and Label1 to Label11. `catalogue()` lists Form1, Form2, Form5, Form7 through Form14 with their inputs. Inside `typedText`, a static vector of sample strings holds digits, signs, "nan", "1e999", Cyrillic phrases, a tab and so on. `typedText` picks an index from 0 to the vector's size inclusive, so one value past the end goes to a separate branch. The comment does not say what that branch produces. From the code around it, it is probably a long generated text.

This knowledge is about the game's windows, not about this one test. Anything else that plays the windows at random, such as a monkey driving the real widgets, probably needs the same form ids, control names and hostile texts. Keeping a private copy here means two tables drift apart with no test to notice. So I want the catalogue and the samples to live once in the test support folder, next to the fake platform and the advanced-save helpers. They go behind a `testing_support` namespace as `WindowInputs`, `WindowCatalogue()` and `TypedSamples()`, declared in a new support/window_inputs.h.

I keep `typedText` itself in this file and have it read the shared sample list by const reference instead of owning a static copy. How a text is chosen, including the branch past the end, is this test's own business. The shared part is only the data, and another user may want a different mix. The out-of-range index still follows from `samples.size()`, so it stays right whatever length the shared list has. I also widen the function's comment so it says that now and then a very long text is typed, which the rest of the function probably already does.

The contents have to move over unchanged: the same 34 numbered commands plus mnuload, mnusave, mnukode, mnuaboutprog and Mnugame on Form1. Form14 keeps its eleven labels and three commands. Every close-box flag stays as it is, and the samples keep their exact spelling, including the leading space in " 2" and the tab. `RandomPlayKeepsTheGameSound` keeps its fixed seed. If the catalogue or sample order changed, the random walk would take a different path under that seed. It would still be a valid test, but not the same run as before, so I copy the order as well. The uses in the test body only change to the namespaced type and catalogue function. `numbered` should move with the catalogue, since nothing else here uses it.

No new behaviour needs testing. The existing monkey passing with the same seed and the shared data is the check. Whatever support target builds fake_platform probably has to gain the new source file. That build entry still needs a look.